Custom-scheme responses are held back until the application's resource handler has produced its whole body, and only then does the page see headers and content. Slow, large or never-ending bodies (progressive downloads, event streams) arrive late, fill memory, or never arrive. Stopping or leaving the page does not cancel the handler. The browser's request handler is also never asked for a resource handler for custom schemes, so a scheme with no registered factory fails even when the client could serve it. Responses should stream as CEF's do, and the request handler should get the first chance to serve.

Today SchemeJob creates the handler on the IO thread and asks it for headers. Then ReadOnIO calls ReadResponse in a loop with a 64 KiB buffer, appending everything to data_, until the handler reports the end. Only then does CompleteOnIO post FinishOnUI. That wraps data_ in a memory input stream and finishes the WebKit request with the collected size as its length. The engine sees nothing until the handler is finished. A handler that never ends leaves the request hanging, and nothing calls Cancel when the page stops reading. Handler lookup goes straight to the scheme factory, and OnSchemeRequest fails the request with UNKNOWN_PROTOCOL up front when no factory is found.

The fix is to answer the engine as soon as GetResponseHeaders returns and let the engine pull the body. I will give the response a small GInputStream subclass of my own. Each read_async, which the engine starts on the UI thread, records the task, buffer and count. It then posts one ReadResponse call to the IO thread with a size of at most 65536. The result comes back to the UI thread and completes the pending task: bytes, zero for the end, or an error. This maps directly onto CEF's pull model. A handler that returns true with no bytes simply leaves the read pending until its callback fires, and the callback re-reads with the remembered read_size_. I am not using a pipe or an appending memory stream. Those would either buffer without limit again or need a writer that ignores how fast the engine reads, and neither can tell the handler that the reader has gone away.

Ownership needs care. The stream holds a reference to the job, taken when it is created and released in finalize. The job keeps a raw pointer back to the stream, which finalize clears. Closing or finalizing the stream before the end posts a task to the IO thread that calls Cancel on the handler and marks the body done. A cancellable that fires must not complete the task inside its own signal, so OnReadCancelled posts to the loop. It completes the read with G_IO_ERROR_CANCELLED and closes the job. A second read while one is pending fails with G_IO_ERROR_PENDING. Synchronous read returns NOT_SUPPORTED, since the engine probably reads these bodies asynchronously only; that is worth confirming.

Failures now split in two. Before the response exists, the request still finishes with a WebKit network error, and ERR_UNKNOWN_URL_SCHEME now maps to UNKNOWN_PROTOCOL instead of FAILED. After the response exists, the pending read fails with a G_IO_ERROR. failed_ is written on the IO thread and read on the UI thread, so I will make it atomic. A redirect drops the handler, marks the body done and sends a length of 0 with status 302 and a Location header. An unknown length becomes -1 rather than the size of a buffer.

In CreateHandlerOnIO I will ask the client's request handler's GetResourceHandler first, as CEF does, and fall back to the factory. OnSchemeRequest must then reject up front only when there is neither a factory nor a browser. Because the request handler now runs on the IO thread and may keep the browser alive there, the last BrowserHostImpl reference can drop off the UI thread. Its destructor therefore has to hand the request context back to the UI thread for release.

Tests should cover these cases. A handler that sends a first chunk and then waits must have its headers and first chunk reach the page before it finishes. Navigating away mid-body must call Cancel exactly once. A scheme with no factory must be served through GetResourceHandler. A redirect must give 302 with Location. An error mid-body must fail the load rather than truncate it silently. An unregistered scheme must report an unknown protocol.